When the program runs in FastCGI mode with an explicit listen address, and that address cannot be bound (for example the port is already in use), the process just ends. It never prints our "cannot listen on …" message with the reason, so the person starting the service cannot tell what went wrong. A failure to open the listening socket should come back to our code, with errno set, so it is reported like any other startup error. Opening the socket should not depend on libfcgi having been loaded first. The accepted address forms stay the same: a local socket path, ":PORT", or "HOST:PORT".

Right now `qz::fastcgi::OpenSocket` returns -1 if libfcgi is not loaded. Otherwise it hands the address to `FCGX_OpenSocket`, which `Load` resolves through dlsym along with the other entry points. The trouble is that libfcgi's `FCGX_OpenSocket` ends the process when it cannot bind. So the check in `QZ_Serve`, which prints "cannot listen on %s: %s" with `strerror(errno)`, never runs on the case it exists for. The caller also has to call `Load` before it can even try to listen, so the order of startup is tied to the library.

I could wrap the library call, perhaps by probing the address first or running it in a child. Both are clumsy and can race. Opening the socket myself is small and makes the error path ours. So I drop `openSocket` from `Api`, stop resolving "FCGX_OpenSocket", and write `OpenSocket` on plain sockets. The descriptor it returns is what the existing `listenFd` handling already expects.

I decide what the address means by its form. If there is no colon, or it starts with "/" or ".", it is a local socket path. That means a relative path with a colon in it still works when it starts with "./". For a path I fill a `sockaddr_un`. An empty path, or one that would not fit in `sun_path` with its terminator, fails with `ENAMETOOLONG`. I unlink the path before binding so a socket left by an earlier process does not block the new one.

Otherwise I split at the last colon, so the split lands before the port. An empty host means "0.0.0.0". I resolve with `getaddrinfo` using `AI_PASSIVE` and `AI_NUMERICSERV`, so the port must be numeric. A resolve failure has no errno of its own, so I set `EADDRNOTAVAIL`. I take only the first result, set `SO_REUSEADDR` so a restart is not blocked by old connections, and create both kinds of socket with `SOCK_CLOEXEC`. On bind or listen failure I save errno before `close`, because `close` could overwrite it, and restore it before returning -1.

Because opening the socket no longer needs libfcgi, `QZ_Serve` can open the listener first and call `Load` afterwards. A bad address then shows up as a listen error even on a host where libfcgi is missing. The header comment should describe the path rule and say that -1 comes with errno. Other callers of `OpenSocket` that assume `Load` ran first probably do not exist, but that still needs a look.

Tests should cover these cases. Binding a TCP port that is already in use must return -1 with `EADDRINUSE`, and the process must keep running so that `QZ_Serve` prints its message and returns 1. A path as long as `sun_path` must fail with `ENAMETOOLONG`. ":PORT" and "HOST:PORT" must both give a listening descriptor that accepts a connection. A stale socket file at the path must not stop a second start. A name that does not resolve must give `EADDRNOTAVAIL`.